In a service row's DNS settings, a server entry can be shaped like an address and still be too long for the store to accept. Search domains are not checked at all, so one that is too long or contains control characters is accepted too. Either way the edit passes in the row and is refused only when the store writes it. The row should flag these first, point at the field concerned, and show the same sentence the store would give.

Today `ServiceEdit::dnsServerProblem` only asks whether each server looks like an address, and there is no check on search domains; `Field` has no entry for them. A server such as "fe80::" followed by 40 letters passes the shape test but is longer than any address, and a domain carrying U+202E or a carriage return passes untouched. I'll have `TextRules::settingProblem` phrase the store's refusal, control characters or length over kLongestAddress / kLongestDomainName, and call it from the DNS server loop after the shape check. A new `searchDomainProblem` does the same for domains and reports at a new `Field::searchDomains`, checked right after DNS. Reusing the store's own rule, rather than writing a second length check in the row, keeps the two messages from drifting apart. The More settings fields should now display these texts escaped, like names, and turn an edit back from that one-line form. They should also elide while idle, since text read from a file can be any length.

The test should pin the bounds exactly. A 45-character server and a 253-character domain produce no problem. One more character on each is refused, and the long domain is quoted cut to 119 characters with an ellipsis. A bidi override appears as \u{202e} in the quote and a carriage return as \x0d, both with the control-characters sentence. The domain case should also confirm that the problem points at the search-domains field and not at dns.